The state that belongs to the document currently being parsed is scattered across the `Context`. The parsed tree and its pointer sit directly on the context. The chosen section and sub-section names, file GUID, tilde words and unknown-tag list sit with the parser's transient state. Because of this it is hard to see what describes "the current document" as opposed to what describes the running parser or the project. Resetting or reasoning about one document is error-prone. Per-document data should live together as one coherent group, and every reader and writer across the code base should use it consistently.

Today this file reads per-document facts from two different places. `PassScope` builds its `SlotIndex` from `ctx.data` when not in detection mode and the data is a block. `dispatch` gates its chain-node lookup on `ctx.parser.section_name` and passes `*ctx.parser.section_name` to `section_slot` and to `check_if_section_rule_have_tag_tree`. The section name is not parser machinery, though. It is chosen per document: morphology analysis resets it and sets the file GUID, and `close_project` resets it. It therefore belongs beside the document's data, not beside `element_stack` and the open-instance bookkeeping.

I'm moving these fields into a `doc` member of the context: `data`, `data_pointer`, `section_name`, `sub_section_name`, `file_guid`, the tilde-word lists, `unknown_tag_list`, and the JSON and SQL output strings. Every reference follows. Here that means `ctx.doc.data` in `PassScope`, and `ctx.doc.section_name` in all branches of `dispatch`, including the fallback that builds `key` from the tag stack and then the element stack. I keep `ctx.parser.element_stack` exactly where it is, since it describes the parser's position and not the document. Mixing the two is deliberate, because the element stack should not be moved with the rest. Behaviour is meant to stay identical: same null checks, same order of lookups, same fallback to `current_element_node`.

A compile-driven sweep catches most sites. The other dispatch path, growth lookup, `newest_instance`, `fill_level`, project close, morphology analysis, conversion output and the batch row processing all need the same rename, and so do the tests that set section names directly. I also need to check that anything resetting document state between files now clears `ctx.doc` fields consistently. Tests should pin down that section choice and pattern memory still round-trip through the new location, and that a conversion still writes the parsed tree.